The desktop matrix end-to-end test assumes every monitor draws its tiling panel at the same fixed size. It therefore cannot cover desktops whose monitors use different scales. It also misses behaviour users rely on. It does not check that the hover preview appears on the second monitor and stays beneath its panel, or that it goes away once the pointer leaves the grid. It does not check that a drag wandering into the other monitor's panel still tiles against the grid it started on, or that pressing the shortcut a second time hides the panels and leaves the focus on the user's window. The test should cover all of these on every desktop profile.

Right now the test builds its expected panels once from `GridlumeWindows::centredPanel` on each free area and waits for exactly those rectangles. That bakes in a single panel size per monitor. A profile that gives the primary and second monitor different scales would fail for the wrong reason, or would need a different expectation that the test has no way to state. I want the profile to carry a ratio for each monitor, `primaryRatio` and `secondRatio`. The test then accepts whatever two viewable panels appear, as long as each is centred on its monitor's free area at that monitor's ratio. Whatever it observes becomes `panels`, and the later "the panels moved or went" comparisons use that. Tile centres follow the same ratio, so a small lambda picks the ratio by panel index. `GridlumeWindows` probably needs a centred-panel predicate and a tile-centre overload that take a ratio. That still needs a look.

The show-and-check-focus sequence already appears twice, and I'm about to use it a third time. So it becomes a local lambda. It presses the shortcut, waits for two correctly centred panels, and asserts the target keeps the focus. The input helpers (`xdotool`, `moveTo`, `key`) are duplicated here and in the faults test, and the faults test also has its own `startGridlume`. I'm moving all of them into `GridlumeDesktopTest` and adding `click` and `drag` there, so the fixture here loses its copies. Gridlume starts through `startGridlume(std::nullopt)`, because this test writes its own settings first. `visibleFrameFromOutside` is becoming `visibleFrame` on the desktop, and every caller has to follow.

The hover check moves to the second monitor, tile (1,1). A preview on the non-primary monitor is the case most likely to land in the wrong place or stack wrongly. Besides the block geometry, I want to assert the preview sits below the panel it belongs to, which needs a stacking query in `GridlumeWindows`. On Metacity the preview ends up above the panel, so the test does not make that assertion there. That gap stays open for now and is not an intended result. After that I move the pointer just inside the primary free area's top-left corner, outside any panel, and expect the preview to disappear. A preview left behind after leaving the grid would be a visible leftover.

The placement table now holds a start point and an end point instead of a panel. That lets me add a drag that begins on primary tile (0,0) and ends over the second monitor's tile (0,0). The drag has to stay bound to the primary grid. Because the pointer ran off to the right, the expected block is the primary free area's full width with the height of `tileBlock(primaryArea, 0, 0)`, which is the top row. The failure message now prints the expected rectangle as well as the actual frame, because a mismatch of a few pixels is otherwise hard to read.

At the end I add a case for the shortcut as a toggle. I re-activate the target first, because the earlier Escape-from-panel step moved the keyboard into a panel. Then I show the panels, press the same keys again, and expect no panels and the target still focused. The click into the panel now goes through `click`, and the comment above the test lists the new steps except the preview vanishing off the grid.

The test should pin down the following. The panels are centred per monitor at that monitor's scale, and they never take the focus or demand attention. The preview matches the hovered block, sits below its panel except on Metacity, and vanishes off the grid. Full-grid drags fill exactly each free area, and a stray drag yields the primary top row. The panels stay put through all drags, and the shortcut both shows and hides them.